The struct that bundles a stock report's SQL text with its parameters has a generic name, SqlStatement, that reads like a general database type. It should have a name that ties it to the stock queries. Every report must return exactly the same rows as it does now.

Today SqlStatement holds only two fields, sql and params. It is returned by InOutDetailStatement, InOutSumStatement, InOutSumPlainStatement and StockListStatement, and appendSumCondition extends it. Every caller just passes s.sql and s.params on to dm.exec or OpenQuery. That includes the screens, the CLI fetch, the totals and benchmark code, and the helpers in this test file, sumRows and detailRows. The name suggests a general SQL abstraction, which it is not, and it probably risks colliding with or being confused for other database types. I am renaming it to StockQuery and keeping the fields untouched, so call sites only change their declared type.

A typedef keeping the old name would be less churn, but the generic name would stay in use. I would rather rename it outright and let the compiler find every use: both headers, both implementation files, the forms, the CLI and all tests. Nothing about the SQL or the parameter binding changes. The existing row comparisons, such as plain versus fast summary equality and the canonical row lists, should still pass unchanged. Those comparisons are the check that behaviour stays the same.